The same small helper, which checks whether a parser node is an operator node carrying a particular operator, is defined twice. One copy lives in an anonymous namespace in the conditional-operands analysis file. An identical copy lives in the HLSL9 translator. The two can drift apart, and any other pass that needs the check would have to paste a third copy. I want a single shared definition, declared in the conditional-operands header inside the ShaderTool namespace, used by both files. Behaviour, including null handling, should not change.

Right now the conditional-operands file has a file-local IsOperator in its anonymous namespace. It returns false for a null node, checks that node_type is OPERATOR_NODE, and then compares the OperatorNode's op. WrittenVariable uses it to strip parentheses, selects and subscripts. The global-declaration walk uses it to find OP_ASSIGN declarators, and IsConditionalOperator uses it to spot AND, OR and the ternary. The translator keeps a byte-for-byte copy that WithoutParentheses, SplitOperatorName, WriteSplitDeclaration, HoistEarlierOperand and HoistSplitOperator rely on. Nothing is wrong with either copy today. The problem is the duplication.

I'll move the definition out of the anonymous namespace to namespace scope in the conditional-operands file, next to the ConditionalOperands methods, and declare it in that header with a short comment. The translator already depends on that header because it calls conditional_operands.IsSplit, so it needs no new include. I'm renaming it to IsOperatorNode rather than keeping IsOperator. A public name called IsOperator sitting in ShaderTool could collide or be confused with other operator-related helpers in the project. That still needs a quick grep, but the more specific name costs nothing. I'd rather not make the check an inline function in the header, because the header would then need the full OperatorNode definition. With the out-of-line definition, the header only needs ParserNode and Operator. I'm also not adding a method to ParserNode, since that would touch the parser for a check only these passes use.

The null check has to stay. Several callers pass a child pointer that may be null, such as innermost->left and the node in HoistEarlierOperand's loop. Every call site has to switch to the new name in both files, or the build breaks. AsOperator stays local to the translator. This is a pure refactor, so the existing translation tests should pass unchanged. A direct test could check null, a non-operator node, a matching operator and a different operator.